When the game runs in another language, the buttons show translated captions with a different letter underlined. The keyboard still answers only to M for Play Max and C for Cash Out. The underlined letter should be the key that presses the button, in whatever language is active, so players can trust what the button shows. The digit keys 1 to 3 should keep working as they do now.

Right now buttonOf hard-codes Qt::Key_M alongside Key_3 for the third bet, and Key_C for CashOutButton. The button art already takes its caption from ArtText::tr and marks the key letter with '&'. Once that caption is translated, the picture and the key binding disagree. The fix is to read the shortcut from the caption itself, through the art library's new buttonCaption. I prefer that to keeping per-language key tables, because the caption is then the only source of truth and a translator sets the key by placing the ampersand.

I'll write a small captionKey helper. It finds the '&', checks that a following character exists and is a letter, and returns its upper-case code point, since Qt letter key codes equal the capital's code point. Otherwise it returns 0. The digits stay as a switch. Key 0 must be rejected before the caption comparisons, or a key code of 0 could match a caption that has no underlined letter. One open question is a non-Latin letter: its upper-case code point may not match any key Qt reports, so I'll probably need to look at how the keyboard seam delivers keys. Tests should pin down M and C in English, 1 to 3 unchanged, a caption with no letter after '&', and a translated caption moving the key.